Several formats are listed in the format table but do nothing when chosen. ESRI grid files cannot be imported, REB cannot be read or written, and DAT (DA11) output cannot be written. Users who pick these formats get no result. They should work like the CSV, GSI and DXF formats do. ESRI import should also accept .asc files as well as .grid files.

Right now the kDrivers table pairs each format constant with a reader and a writer. kFormatEsri, kFormatReb and kFormatDat have nullptr in both slots, so any import or export aimed at them has no driver to call. The format cards still offer them to users, so the problem is the missing driver pointers, not missing entries. I'm registering readEsriGrid as the ESRI reader, readReb and writeReb for REB, and writeDa11 for DAT. I include their headers the same way the CSV and GSI drivers are included. ESRI stays import-only, which matches its card with import = true and only inKeys. DAT gets a writer only. SVG already shows that a null reader is a normal case, so the table shape stays as it is.

The ESRI card's filter also needs *.asc next to *.grid, because ASCII grids usually have that extension. I should still check that the code calling the driver handles a null reader or writer gracefully for ESRI export and DAT import. Tests should cover reading a small .asc grid, a REB read-write round trip, and DA11 output for a known point set.